Several mover test files each carry their own copy of the same stat wrapper. It pretends any path containing "other-disk" sits on a different device. The copies can drift apart. I want one shared way to get file operations where "other-disk" counts as another disk, used by every test that needs it.

In this file, FaultyOps starts from native_file_ops() and then overrides stat in its constructor. The override wraps the real stat and, when the path contains OTHER_DISK, XORs the device number with 0x5a5a so the mover treats the target as a cross-device move. The file defines OTHER_DISK locally as the string "other-disk". The same lambda sits in the MoverSource fixture, the long-path tests, the low-limit child and the residents tests, and those copies spell the literal out inline. I am moving it into a support header that offers both the constant and a ready-made FileOps. This file then takes OTHER_DISK from the testing namespace and initialises ops from the shared helper.

The other overrides (create, and the rest that go through fault()) still wrap native_file_ops() directly. They stay independent of stat, so layering them over the helper's ops changes nothing. I keep the local `real` reference, because those overrides still need it. The tests should behave exactly as before. The cross-device path should still be taken, and the injected faults should still fire at their steps.